Whenever a grid cell's edit is posted and its editor closes, the editor widget stays alive under the grid if keys came in without a running event loop, as scripted input does. Closed editors should really go away, so posted cells stop leaving stray widgets behind.

Right now GridDelegate has no override of destroyEditor, so the base QStyledItemDelegate behaviour applies. That probably ends in deleteLater on the editor. A deferred delete asked for while no event loop runs waits for an event loop to start before it is carried out. Keys sent straight to notify() are exactly that case, so every cell posted that way leaves its editor under the grid. I can't just delete the editor right away, because it may still be on the call stack: a key it passed on is what closed it.

So I override destroyEditor to hide the editor first and then post deleteLater from a zero-delay QTimer::singleShot whose context is the editor itself. The timer fires from an event, and a deferred delete issued there is always honoured. The hide keeps the widget from lingering on screen in the meantime. I'll add the override to the header and document the reason there as well. A test should post several cells using keys sent directly and check that no editor children pile up under the grid after each one.